The test and source files are not laid out the way the project's current formatting rules want. Short guarded returns and skips are spread over two lines, small helpers take four lines, call arguments wrap earlier than needed, and includes are ordered inconsistently between files. I want the code brought in line with the formatter's output so a formatting check reports nothing and later diffs stay free of layout noise. Behaviour must not change.

The fault tests for the settings file cover a saver killed mid-save, a folder it may not write, and a full tmpfs. They work, but their layout does not match what the project's formatter now produces. Each guard such as the setpriv check or the root check before mounting a tmpfs is split into a condition line and a QSKIP line. The saver() helper spends four lines on a single return. The POSIX headers sys/mount.h and unistd.h come after the Qt and C++ headers. Other files show the same pattern, with split early returns, narrow argument wrapping and a project include placed ahead of its neighbour. That suggests the formatting configuration probably changed and the tree was never reformatted to match.

I would rather run the formatter over every affected file than fix a few spots by hand. Hand edits would drift from the tool, and the next run would undo them. So short if statements and one-line function bodies go onto a single line. Argument lists fill the wider column before wrapping. The .h system headers move to the top of the angle-bracket group. I keep the edit purely mechanical: no conditions, skip messages, setpriv arguments, mount options or byte constants change. The data rows in the settings-file test only reflow.

The check here is that nothing behaves differently. The suites should build and pass exactly as before, including their skip paths when not running as root or when setpriv is missing. A formatting check over the tree should come back clean. I should still look for other files the new rules touch, so the whole project ends up consistent rather than only the few I happened to open.